Member variables across the code base use a trailing underscore (text_, lines_) in some classes. The project wants one naming convention for data members, an m_ prefix, so that members read alike in every class and are easy to tell from locals and parameters.

UpdateStatusAnswer stores the decoded body in text_ and its split lines in lines_. Text() returns text_, and Line(n) reads lines_.value(n), so an out-of-range index gives an empty string. The constructor in the source file fills both members, and lines_ is built from text_ inside the initializer list. That works because text_ is declared first. The same trailing-underscore style shows up in UpdateLineError, TMyHintWindow, the display panels and StatementWatch, so this is one sweep across those classes and not a fix to a single file.

I rename text_ to m_text and lines_ to m_lines. I keep the declaration order, so m_lines is still initialized from m_text after m_text has been set. The constructor's initializer list has to follow the new names. The public accessors, Text(), Line(), Status() and the rest, keep their names and signatures, so callers do not change. This is purely a rename. The existing tests on Status() and on the line accessors should still pass unchanged, and a successful build is the real check that no old name is left.